The fuzz target and the differential test check the engine against the reference answers in the same way, but each keeps its own private list of engine-limit settings and its own helper for turning answers into attribute names. The lists have already drifted: their third settings differ in subschema width, exact-subschema word and search walks. The two checks therefore no longer exercise the same configurations, and nobody notices when one is updated without the other. Both should run against a single, shared set of limit configurations and use a single way of naming answers.

Right now the fuzz entry point defines its own `kLimits` array of three `EngineLimits`. The first is the default, the second lowers everything and settles on two threads, and the third sets `wordSubschema = 2`, `exactSubschemaWord = 1`, `searchWalks = 1`. The differential test carries a near copy whose third entry instead uses 1, 64 and 1000. Both files also define an identical `namesOf` that maps each entry's `missingAttributes` to names through `state.attributeNames`. The loop assigns the global `engineLimits` from the array, then compares the named answers with `answersByPasses()` and the verdict with whether every expected answer is empty.

The duplication is the real problem, because any fix to one copy silently misses the other. Syncing the fuzzer's numbers by hand to match the test would only reset the clock on the next drift. So I move both pieces into a support header under `support/engine_comparison.h`, as `testing::engineLimitSets()` and `testing::answersAsNames`, and include it from both places. Which third configuration the shared list keeps, or whether it should carry both, is a decision I still have to make deliberately.

The loop calls `engineLimitSets()` on every iteration, both for its size and to index it. It therefore has to return a stable container, probably a function-local static, and not rebuild the list each call. The order must also stay fixed, because the index `l` shows up in failure messages. `answersAsNames` still reads the global `state`, so it only works after the input has been loaded, as it is today. The differential test keeps pinning behaviour against every shared configuration, and the fuzzer checks its answers and verdict against the same list.